The console parts run frame correction inline, on the delivery path, so every frame's correction holds up the link. Correction should run off the receive path, as the main window's start-up probably does, while keeping the guarantee that a frame is corrected and in place once its delivery returns.

ConsoleParts repeats the main window's start-up for its parts, in the same order. It sets the acquisition mode, sizes the image area, attaches the view and sets the exposure-shown handler. It also registers the network callback and installs an after-delivery hook that calls m_pipeline.finishWrites(). The pipeline never gets a correction thread, though. So correction probably runs synchronously here, and the console setup drifts from what it claims to mirror. I'll turn the thread on with setCorrectionThread(true) right after the acquisition mode, before anything attaches to the pipeline or frames can arrive.

With correction now asynchronous, the comment on the after-delivery hook has to say what holds when delivery returns. The frame is corrected and in place, and its raw file is on disk and handed on. I should check that finishWrites really waits for pending correction, not only for the file write. Tests that inspect a frame right after handleFrame must also drain correction first. The write-off-the-frame test gets an explicit finishCorrection() call before it checks that the frame is shown and its file is not yet on disk. That test should pin down the ordering: the frame is shown and in place while its file still waits.